When a stream that is decoded ahead falls behind the play, or is seeked away from what has been decoded, the decoder is restarted at exactly the spot the play has reached. By the time it finishes a block, the play has already moved past it. A slow decoder can then chase the play forever, and the stream stays silent. A fallen-behind decoder should catch up, so the stream becomes audible again after a seek. The tests should expect exactly this: silence first, then the correct frames.

Today ReadFrame calls RestartAt(index) whenever the play position in ahead mode does not match m_nextStart. The decoder starts exactly where the play is, and the play keeps moving while the decoder works. The other files send the decoder ahead by a lead instead. The lead starts at half a block and doubles each time the play overtakes the decoder again, up to a cap. The feed then waits while the play is still short of the requested start by no more than the lead. The restart target is clamped near the end, using the header length when the real length is not yet known, and it wraps for looping streams. A fixed big lead would be simpler, but it would waste silence when the decoder is fast and could still lose to a slow one. A lead that grows with each overtake adapts to both.

This breaks the test "decoded after the seek". It expects that one DecodeStreams right after SetPosition(channel, 40) makes Mix(10) play the ramp from frame 50. Now the first decoded frame lands somewhere ahead of the play, so the mix right after the seek can be silent for a while. I'll mix in chunks of 1024 frames, at most four times, and stop once a chunk's last frame is non-zero. Every non-zero frame must equal the ramp at its play position; silence is allowed. At the end I assert the stream was heard, which pins down both that stale frames never play and that the decoder really catches up.